Several dialog test files each carry their own copies of the same helpers. One looks up a named child widget and flags it when it is missing. The other runs a script against the active modal dialog once that dialog shows. The copies can drift apart and have to be fixed in many places. These tests should share one definition of each helper.

Right now this test file defines two helpers inside its anonymous namespace. `child<W>` calls `findChild` and adds an `EXPECT_NE` failure that carries the widget name. `whenShown` queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, asserts it is non-null and runs the script. The param editor test and another dialog test have the same bodies word for word, and one more test has its own copy of `child`. I'll move both into a shared `DialogScript.h` header under a `designtest` namespace. Each file then pulls them in with using-declarations. That way unqualified calls such as `child<QDialogButtonBox>(d, "ButtonBox")` in `clickOk` still compile unchanged.

I'm choosing using-declarations over rewriting every call site with a namespace prefix, which keeps the churn small. The header needs the moved bodies to behave exactly as before. A dialog that never appears should still fail the `ASSERT_NE`, and a missing widget should still report its name. The existing tests serve as the check, and they should pass without changes. Includes such as `QTimer` may now be unused in some files, so those need a look.